The X3.28 and XonXoff window test files each keep their own private copy of the same test helpers. One schedules port replies relative to the writes still to come, and one reports which of the SCPI, X3.28 and XonXoff mode labels are visible. The copies are identical now but can drift apart, and any new test file would need a third copy. I want both helpers to live once in the shared window test harness, with every existing test using that single version. Test expectations and behaviour must stay exactly as they are.

Both test files open with an anonymous namespace holding the same three things. A `Reply` struct carries the write index, the poll and the bytes. A free function `script(WindowHarness &h, ...)` reads `h.port->writes.size()` as a base and calls `replyTo(base + r.write, r.poll, r.bytes)` for each reply. A free function `labels(frmMain &w)` builds a "SCPI:%1 X3.28:%2 XonXoff:%3" string from whether `lblSCPI`, `lblX328` and `lblXOnXoff` are hidden. Tests then call `script(h, ...)` and `labels(*h.w)`. There is no bug here. The problem is duplication between the two suites, which use these helpers heavily.

Both helpers only touch state that `WindowHarness` already holds: `port` and `w`. The harness already has helpers of the same kind, such as `takeWritten()` and `transcript()`. So I'll make `script` and `labels` members of the harness, declared in its header and defined in its source. I could instead put free functions in a small shared header, but then every call site would still have to pass `h` or `*h.w`. Making them members keeps calls short, as `h.script(...)` and `h.labels()`, and matches how `takeWritten` is already used. `labels()` can be `const` because it only reads through the `w` pointer.

`Reply` has to be visible where `script` is declared, so it moves into the harness header. I'll put it at file scope just before `WindowHarness`, with its existing comment, rather than nest it. Nesting would make call sites spell `WindowHarness::Reply` wherever a `QList<Reply>` is built, for example the `replies` data passed into the data-driven tests. A file-scope name this generic could clash with something else in the test target, so I still need to check for another `Reply` there. The harness source needs a `QLabel` include so `isHidden()` resolves on the label members.

The meaning of `script` must stay exactly the same. The base is taken from the current size of `port->writes` at the time of the call, and `takeWritten()` clears that list. So a sequence like set, `takeWritten`, then `script` for a query still counts from zero for the next write. Copying the body unchanged keeps that. Several tests also install a `responder` or queue single-shot timers around `script`; none of that depends on where the function lives. `labels()` must keep producing the same "0"/"1" form the tests compare against, such as "SCPI:0 X3.28:1 XonXoff:1". The new header comment suggests "false"/"true" instead, so the comment may need fixing, but the format itself must not change.

The other changes are mechanical. Both test files lose their local `Reply`, `script` and `labels`. Every `script(h, x)` becomes `h.script(x)` and every `labels(*h.w)` becomes `h.labels()`, including the saved `labelsBefore` snapshot in the blocked-operation test. Helpers that are specific to one suite stay local: `captions`, `states`, `kEscapeStates` and `enabledButtons` are not shared, and moving them would only bloat the harness.

No new test is needed, because behaviour does not change. The existing suites are the check. Every expectation should pass untouched: the mode-label strings after Set, after switching to SCPI, and after entering XonXoff, the written-byte sequences that depend on reply timing, such as `kPoll + kEOT + kNAK + kACK`, and the refused-request counts in the re-entrancy tests. If any of them shifts, the move has changed the write base or the label logic.